When a Modbus request fails, the error only says "error -6: Communication error". Sometimes the operating system's remark about the port is appended, and that is all. A user cannot tell whether nothing came back, whether the adapter echoed the request, or whether a late answer from an earlier request was taken for the current one. The tool should report what the ports actually saw on the line for each plug-in call. Users should be able to set how adapter echo is handled (auto, on or off) and how long the line must be quiet after a request that got no proper answer. A bad echo value should get a clear usage message.

Today `Session` passes only the port mappings from `LineOptions` to the serial factory. `lastErrorText` takes the plug-in's string and, if the factory's `lastError()` is non-empty, appends it in parentheses. `clearPortError` only clears that OS error. Nothing records what happened on the line, so a timeout and a stray late answer produce the same message. The serial factory is the one place that sees every byte and wait, so I give it a per-window `LineReport`. `clearPortError` also calls `beginReport()`, which means every caller already resetting before a plug-in call opens a fresh window with no further work. `lineReport()` exposes the report, and `setCancelFd` lets waits end on a cancel descriptor.

In the constructor I parse `options.echo` with `refhost::parseEchoMode`, starting from Auto. I throw `UsageError` naming the bad value, even though the CLI check already restricts it. `Session` may be built from other paths, and the message should be right either way. `lateGuardMs` is optional and is forwarded only when it is given, so the factory's default (the time-out just used) still applies. I keep a local reference to the factory for the mappings too.

In `lastErrorText` I build the parenthesised part from `describe(report)`. The OS reason may already be part of what the report describes, so I append `lastError()` only when the report has no `osReason` or the description does not contain it. This avoids saying the same thing twice, and the two parts are joined with "; ". The header comments change to match. The option registration goes in a separate function so that commands such as simulate, which report `talksToLine()` false, can skip it. Tests should cover rejection of a bad echo value, the case where the OS error is not duplicated, the case where it is added, and a window being reset between calls.